With an exact Hessian, the Ipopt subproblem declares the full dense lower triangle over x. Most of those entries are structurally zero, which wastes work and memory on large models. The wanted Hessian structure covers only entries the model can actually make nonzero, and a model that is linear in x declares none.

Right now, when exactHessian is set, get_nlp_info reports nnzHes as p.nx*(p.nx+1)/2. eval_h then lists every (i, k) with k ≤ i and copies the dense sum's whole lower triangle into values. Ipopt gets a dense pattern even when the model's second derivatives are sparse, or absent altogether. The AMPL side already knows the real sparsity, so I add amplHessianPattern in this file. It calls sphsetup(-1, 1, 1, 1) to cover every objective and constraint, then reads sputinfo->hcolstarts and hrownos to return (row, column) pairs of AMPL variables from the upper triangle by columns.

Several other places need updating. buildPartition maps these pairs through xIndex into partition positions. It drops pairs that touch non-x variables, stores the rest in hessianPairs, and sets hessianKnown. The subproblem asks the evaluator for a HessianPattern request through a flags array that starts all ones. If the evaluator does not answer, the result stays dense. Because the pairs come back in upper-triangle order, I test both flags[i*nx+k] and flags[k*nx+i] before emitting the lower-triangle entry (i, k). eval_h uses that list for both structure and values, and it returns early when the list is empty, which covers models linear in x at every t. A test should check that nnzHes matches the pattern for a sparse model. It should also check that a linear-in-x model gets zero entries and that the values still match the dense sum.